The runtime library keeps too much per-thread data directly in thread-local storage: several fixed-size message and statement-text buffers and a whole fallback thread-context record. A thread-local block that large may not get a place in the loader's static TLS, so every thread-local access from model code pays for a look-up. With older C libraries, the first such access on a thread may also not preserve vector registers. The library's thread-local footprint should become small. Each thread should keep its own message texts, freed with its context. Model code should never be the first to touch a thread's storage.

Today this file holds a thread_local ThreadContext named fallbackContext. It is a full record handed out whenever the context key could not be created, or when calloc or pthread_setspecific fails for a thread. Its work memory is freed at unload, and it is never released per thread. The registry of heap contexts is emptied only inside the branch where contextKeyCreated is true. Beside it, the matrix-file layer, the structure-map layer and storedStatementText each keep their own thread_local char arrays. Together these make the library's thread-local block large. A small block is what lets the loader put it in static TLS, where model code reaches its thread-locals in a couple of instructions instead of a call.

So I move the per-thread data out of TLS and into the heap context. The fallback becomes a thread_local pointer. fallback() callocs a private record on first need, registers it like any other context, and remembers it. If even that allocation fails, the thread gets one shared, static emergencyContext. That is still better than a null pointer, and it costs nothing in TLS. Keeping the record as a thread_local, even lazily constructed, would defeat the purpose. Plain static buffers for the texts would be small but would mix threads' messages.

The texts become an array of pointers in ThreadContext, indexed by a ThreadText kind. threadTextBuffer callocs a buffer on first use, so it starts zero-filled, and returns the same one afterwards. It returns null for an out-of-range kind or when memory runs out. Callers must handle that null. The map layer writes nothing and reports "". The matrix layer points its last message at a constant "out of memory" text. storedStatementText hands back the whole text. Each kind always asks for the same size, so the first size fixed at creation stays right.

Cleanup has to follow. destroyContext now frees the texts as well and clears fallbackContext if it is the one being destroyed, just as it clears cachedThreadContext. Fallback records are registered even when the key was never created, so the registry loop at unload must run outside the contextKeyCreated branch. The emergency context's work memory and texts are freed at unload too. It is shared, so threads that land there share text buffers; that is acceptable only as a last resort. A fallback record of a thread that exits early is probably only reclaimed at unload, since no key destructor sees it. resetAfterStatement and the ErrorTrap members leave this file. releaseAllWorkMemory and the mark functions now live inline in the header, probably so model code can inline them next to a context it already holds. I still need to check where the reset and trap bodies end up.

For the register problem, I add claimThreadStorage. It is an out-of-line call to threadContext made from runtime code, which goes through __tls_get_addr, so the thread's block is allocated before model code, using TLS descriptors, touches it. It must stay out of line, and the runtime has to call it before handing control to model code. Those call sites still need a look.

A test should pin down that each thread gets its own buffer per kind, zero-filled on first use. It should also check that repeated calls return the same pointer, that kinds are distinct, that ThreadText::Count yields null, and that this thread's writes don't leak into another thread's buffers. The sanitizer build should catch a buffer left unfreed at thread exit.